On the VM details screen, the Save State button is enabled for a running or paused Windows VM, just as for macOS and Linux guests. Clicking it only produces a refusal, because Windows guests run on QEMU and their state cannot be saved. The button should be disabled for Windows guests, and its help text should give the same explanation the refusal gives, ending with the advice to shut Windows down instead. Other guests should keep today's behaviour.

Today `states()` enables the saveState action whenever the bundle is running or paused and nothing else is in progress (`free`). It never looks at the guest type for saveState. For a Windows guest the click goes through to the coordinator, and `refuseSavingWindows` throws a `saveStateFailed` error with a long explanation about QEMU, swtpm and shutting Windows down. So the user is offered an action the app already knows it will refuse.

I add an `isWindows` flag next to `isLinux`, computed from `bundle->metadata.guestOSType`. Save State then requires `!isWindows` on top of the current conditions. For Windows, the help text becomes the refusal message itself instead of "Save State". I don't want to copy the wording into the actions file, where the two copies could drift apart. The coordinator should own the text as a shared constant, `VirtualMachineCoordinator::windowsSaveStateRefusal`, used both by the throw in `refuseSavingWindows` and by this help text, so the actions file includes the coordinator header. The coordinator keeps its refusal as the last line of defence for callers that skip the UI. A null bundle still yields a disabled button with the ordinary "Save State" help, because `isWindows` is false in that case.

The test should cover a running macOS guest and a paused Linux guest: both enabled, with help equal to "Save State". It should also cover a running and a paused Windows guest: both disabled, with help containing "Shut Windows down instead." I check that substring rather than the full text, so rewording the explanation doesn't break the test.